On Wine, where the system keeps no folder owners, the check that a folder level cannot be replaced fails even though nothing is wrong. Every folder there reports the same user as owner and gives that user full rights. That owner and its entry should count as no one's, the parent's included. Today the parent's entry is treated as an untrusted user's right to delete children.

`LevelCannotBeReplaced` first checks the level with `OnlyTrustedMay`. Then it checks the parent's entries for `kRemoveChildRights`. It does not care who owns the parent, so it copies the parent and swaps its owner for `kLocalSystemSid` to get past the owner check at the top of `OnlyTrustedMay`. Overwriting the owner has a side effect, though. `IsTrusted` is handed the whole `FolderAccess`, so it probably decides from the reported owner whether a trustee is "the owner" when owners are not kept. Once I replace that owner, the parent's full-access entry for the reported user is no longer recognised as the owner's. It then counts as an outsider who may delete children, and the function returns false on Wine.

The better approach is to leave the parent's data as it is and make the owner test optional. I'm adding a trailing `ownerCounts` parameter to `OnlyTrustedMay`, defaulting to true, so existing callers behave as before. The parent check passes false, so only the entries decide. The `hasAccessList` requirement stays for both calls. A test should build a folder that owns itself with a user SID, with owners not stored and one full-rights entry for that same SID, and expect true when it serves as both level and parent. The existing case where `deleteChild` grants delete-child rights to S-1-5-11 must still return false.